Several test sources and the sample-ledger generator do not follow the project's formatting style. Many lines run well past the column width used elsewhere, some include lists are out of order, and table-like initialisers are laid out by hand in different ways. This makes diffs noisy and means any automated format check fails on these files. I want them brought into line with the project's style so that running the formatter makes no further changes. Behaviour must stay the same: the same tests, the same data, and the screenshot test saving the same images.

In the screenshot test RepaymentScreens.SavedForLooking, several statements sit on single lines that are much longer than the rest of the code. These include the raw-string INSERT into cardhuan with its four bound values, the EXPECT_TRUE around window.grab().save(...), the QTest::mouseClick calls that reach through findWindow("frmdocchaxun") to the Command2 button, the doubleClick on MSFlexGrid1, and the declaration of overviewGrid. Their continuation lines are aligned under the opening parenthesis, so even the wrapped parts stay too wide. Nothing is wrong with what they do. The problem is only that they break the shared style, which probably sets a column limit around 120.

These files do not match the formatter's output, and the same thing shows up in the sibling files. The main window test has an unsorted include block (AboutWindow.h after FlexGrid.h, and QScreen before QMenuBar). It also has lambdas squeezed onto one line and menu tables laid out by hand. The repayment windows test has the same long cardhuan INSERT and a long prompter().expect call. The generator has algorithm sorted among the Qt headers, a one-entry-per-line bank table, and an over-long UPDATE on cardliushui. I am handling all of them together so the whole tree passes the formatter at once, not file by file.

I am reformatting strictly as the formatter would, rather than restructuring the code. For example, I could pull the repeated findWindow(...)->findChild<...> chains into local variables, which the code itself invites. But that changes the code's shape and makes the change harder to review as purely cosmetic. So the long calls break after the opening parenthesis with a four-space continuation indent. The final argument of the doubleClick call moves to its own line, and the overviewGrid initialiser breaks after the equals sign. Where a wrap packs two entries per row, as in the bank table and the list rows, I accept that as the formatter's choice.

The edge cases are the literals. The raw SQL strings and the Chinese QStringLiterals must not be split or altered, because the tests compare against those exact texts, such as the prompter messages and the column names. UTF-8 text can also make visual width and byte count differ, so the formatter may wrap some lines earlier than expected. That is fine as long as no literal is touched. Reordering includes could in principle expose a header that depends on an earlier include. I need to check that AboutWindow.h and the reordered Qt headers still compile in their new positions.

To verify, I will rebuild and run the affected suites and expect identical results. The screenshot test should still save overview_small, editor_small, overview and editor_prefilled into the same folder. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping as a check from now on.